The sources no longer match the project's formatter settings. Running the formatter over this conversion code, the old-file record layouts, the leg-copy code and their tests rewraps many lines. Any real edit to these files then comes with unrelated whitespace noise, and reviews get harder. I want these files in the form the formatter produces now, so that a format run leaves them untouched and any format check passes. Nothing the program does should change: the old-file conversion, the tables it uses, and every message text must stay the same.

The conversion file's layout follows an older style. Long statements run wider than the formatter now allows. Examples are the two `throw ErroreConversione` guards in `Leggi`, the `Record` signature, the `Imposta` calls that build `FineGiorno` and `FlagVisto`, the rename-target expression, and the `domanda` concatenation in `cmdConverte`. The `Convertitore` constructor packs its initializer list onto two lines. A blank line separates the Qt includes from the standard-library includes. The `kCampiMeta` and `kTipiGuida` tables are column-aligned by hand, and those columns differ from what the formatter computes.

The cause is almost certainly a change in the formatter configuration rather than in the code. The new layout points to a narrower column limit, one initializer per line in constructor lists, and includes treated as a single block. The exact settings still need a look in the project's config. What matters is that I reproduce the tool's output exactly instead of approximating it by hand.

So I run the formatter over the affected files and commit what it produces. I don't hand-edit or pick only the lines that bother me. A hand job would drift from the tool and show up again on the next run. A partial pass would leave the tree half in each style. This has to go project-wide, not just into this file. The test fixture that builds the `CampMete.dat` and `camp0001.dat` records, the `kCampiMete`/`kCampiTappe`/`kCampiGuida` layout tables, the record-writing test, and the leg-copy code with `CaricaTappeAltraMeta` and `AiutoDuplica` all need the same treatment. Probably other files do too.

Some changes need checking because they only look like whitespace. Removing the blank line between include groups lets the formatter sort the headers as one block. The Qt headers keep their place before `<array>`, `<cmath>` and `<utility>` because uppercase sorts first, so the order stays the same. I also confirm that no string literal is split or joined. Above all, the Italian messages with non-ASCII text ("I dati già presenti…", "il database non è stato modificato") must stay byte-for-byte intact inside `QString::fromUtf8`. The formatter only moves the break points of the `+` chains around them.

The hand-aligned tables carry meaning through their order. `kCampiMeta` pairs old fields with trip fields "in the order of the old record", so its 20 pairs must keep their sequence. `kTipiGuida` keeps its 9 names in order. The layout arrays elsewhere have fixed widths that set each field's offset in the record. Realignment moves only padding, and I check that no entry is reordered, dropped or merged. The test fixtures are initializer lists of field/value pairs, and there too only the line breaks change. The values stay the same, including the empty strings and the deliberately empty `{}` slot.

No test is needed for behaviour, since there isn't any new behaviour. The existing conversion tests should pass without changes to their expectations. These include the record layout at fixed offsets, the `Forlì` encoding check, the counts that disagree, and the case-insensitive `CAMPGUID.DAT` lookup. What should pin this down going forward is a format check that fails whenever the formatter would change a file. That keeps the tree from drifting back.